The scenario action tests no longer build. The building type field on cScenarioBuilding now holds a single character rather than a string, but the "another type" cases in the breakdown check and run-out-of-stock tests still assign a string literal. The tests should compile again and keep checking that a building of a different type is rejected.

In both BreakdownCheck and the run-out-of-stock hotel test, the "another type" case sets b.type = "b" and expects the check to return false. If type is a char, a string literal will not convert to it, so the file fails to compile. Even if it did convert, it would no longer say what the case means. The fix is to assign the character literal 'b'. That keeps the intent: 'b' stands for any type other than the one the fixture's default building uses. I should check that the fixture's default type is not also 'b', because if it were, these cases would silently become the matching case and fail.

I could cast or use a helper, but a plain char literal is the most direct match for the field's new type. Other places in this file, or in other tests, that build or compare cScenarioBuilding::type with string literals probably need the same fix, so I'll search for them. The tests themselves should still pin down that a differing type makes both checks false.